The fixture recovery test checks every recovered file against the image's manifest. It does this with a block of inline code: it finds each file at its folder path, checks its size, looks up its manifest row by several path forms, and compares the SHA-256 unless the row is marked overwritten. Other tests, such as the main-window test that now scans a real NTFS fixture, need the same check. Copying the loop into each of them would let the rules drift apart. I want one shared check that every recovery test can use, with the current behaviour unchanged.

Inside EveryFoundFileMatchesTheOriginalInItsFolder, the test first collects the written files below the job folder with filesBelow. Then, for each RecoveredFile, it builds the relative path from FileAccess::safeRelativePath and safeName. It asserts that the file was written, checks that the data size equals f.bytes, and adds up the bytes. Next it derives a volume path by dropping the first path section, which is the tree root named after the image. It matches that path against the manifest rows' path or tskPath, and also against the path with its first component dropped. Rows in state "overwritten" are skipped. Every other row has its SHA-256 compared through a local sha256Of helper, and a counter records how many were compared. The test ends by checking that the total equals end.bytes and that at least 5 files were compared.

That comparison is the part other recovery tests want. I will move it into a shared support header, ManifestCheck. Its function will take the fixture, the files and the written map, and return a small result holding the summed bytes and the compared count. Each caller keeps its own thresholds. This test still checks end.bytes and uses the minimum of 5, while the main-window destination test can set its own. A helper that only returned pass or fail would be less useful, because the totals depend on the caller. With the helper in place, the local sha256Of and the direct Sha256.h include are no longer needed here. Whether manifest() and samePath stay in use elsewhere in this file still needs a look.

One detail needs care. The current code uses ASSERT_TRUE and ASSERT_NE inside the loop, and once that code sits in a helper function those asserts only return from the helper. The caller will then go on to check the totals, and those checks will probably fail as well, which is acceptable. The SCOPED_TRACE per file has to stay inside the helper so a failure still names the file. The three path-matching forms and the overwritten skip must stay exactly as they are.

The test should still pin down that every found file is written at its folder path, has the right size and matches the manifest hash, that the bytes add up to the end event's total, and that at least five files are compared.